The tab-strip code under chat/tabs is hard to navigate. Its helper headers carry long dotted names that say little about what they hold, and its free helper functions use an inconsistent initial-capital style. Other parts of the codebase follow camelCase. The tab control's implementation files should include the renamed paint-rule and strip-children headers and call the camelCase helpers, and behaviour must stay exactly the same. Readers should be able to find the paint rules and strip children by file name and recognise free helpers at a glance.

This file is one implementation file of Tkqcustomtabcontrol. It pulls in two helper headers by their dotted names, one for paint rules and one for strip children. It also defines and uses a free function, Dragscrolldirection, which turns the last drag position into a scroll step of -1, 0 or +1. That step drives Scrolltabs from Dragscrolltick. The file also calls Mnemonicchar when matching shortcut keys and Dropmarker when placing the drag indicator. The headers are being renamed to TabPaintRules.h and TabStripChildren.h, and the free helpers move to camelCase. Left alone, this file would no longer compile.

So here I update the two includes. I rename the definition to dragScrollDirection, which must match the declaration in the control's header. I switch the two call sites to mnemonicChar and dropMarker. I am keeping the class's own methods as they are: Drawdragindicator, Dragscrolltick, Scrolltabs and Tabcount, and the F-prefixed members too. Renaming those would spread much further and mix a style pass with a file split. Only free helpers and header names change in this file. I could keep old-name aliases for a while, but that leaves two spellings in use, and callers are few enough to fix directly.

Other files have to move in step. The header declaring dragScrollDirection needs the new name. Whatever file declares mnemonicChar and dropMarker needs them under the new names, probably one of the renamed helpers. Any test calling Dragscrolldirection or the old headers needs a look too. Because behaviour is meant to be identical, the existing tests are the check. They should still build and pass, especially ones that pin dragScrollDirection's sign per orientation and sequence, shortcut-mnemonic tab selection, and drop-marker placement.